The terminal window can open a data set and list its wires, but the wire grid cannot actually process anything. Starting the current wire row only runs whatever action something outside the window has injected, and the 3-second Timer3 has nothing to drive. Operators need to run the processing job from the window itself. It should read the selected wire's cells and the set's wire size, talk to the machine, show a busy pointer, and mark finished rows. It should also keep the grid scrolled to the active row and refresh the wire-length panel, all through the existing link and event pump.

Today `frmTerminal` is a `LinkView` for `MachineLink` and nothing more. `OpenDataSet` builds the wire grid and remembers the set and the wire record of each row. It selects the first row that is not done. At the end it clears the cutter registers and sends the cutter values itself, picking frames or register writes by protocol. The processing of a row lives in `m_jobStart`, a `std::function` that some other module is expected to fill in. `m_Timer3` is created with a 3000 ms interval, but the window has no handler of its own for its timeout.

I want to follow the `MachineLink`/`LinkView` pattern. The processing logic goes in a `ProcessingJob` that works only through a `JobView` interface, and `frmTerminal` implements that interface. The window answers questions about the grid: caption, column and row counts, the current row, cell text, top and last visible rows, and the set's wire size. It also carries out requests: mark a row done, scroll, select, focus, show wire lengths, switch Timer3 and show the busy pointer. Putting the job's logic straight into the window would be shorter, but then it could not be tested without widgets. The window owns the job as `m_job`. I build it after Timer3 is created, from the session, the link, the pump and the window, and I connect Timer3's timeout to `Timer3Tick`. `m_job` is declared after `m_link`, so it is destroyed first and never outlives the link it holds. `SetWireSize()` needs the set's "電線サイズ". I keep that in `m_setWireSize` when a set opens, because the data-set grid is hidden once the wire grid is showing.

Other code has to change too. `MachineLink` needs a way to read waiting bytes, to reopen the port with a new port number and settings, and to send cutter values by protocol. `OpenDataSet` can then hand that off instead of branching itself. The job needs `job()` as an accessor. `setJobStart` stays, but only as a test override. `CurrentWireRow` has to return nothing when no row is selected.

Tests should pin down a few things. Opening a set should make `SetWireSize()` report that set's value. A Timer3 timeout should reach the job. The wire-grid accessors should agree with `wireModel()`. An injected `setJobStart` should still take the place of the job.